The engine and serial-port code still carries names inherited from an older design. The engine header is "CWout", and its sound-card mode is called "Blaster" mode, after a sound card that nobody runs any more. The serial-line and port-detection headers have cryptic names like "ComRtsDtrX" and "unitportdetect". Newcomers can't tell from these names what the components do. The components should have plain descriptive names, with the code, tests and benchmarks following them consistently and nothing changing in behaviour.

The output switch includes engine/CWout.h, serial/ComRtsDtrX.h and serial/unitportdetect.h. It drives the engine through SetBlasterMode and BlasterMode. When it stops the sound device it turns the mode off. When it continues a switch to Sound after the sound output opens, it turns the mode on and starts the engine. On a Com switch it turns the mode off before starting. In SoundOutputsChanged it turns the mode on and restarts if the mode was off or the engine was not running. None of that logic is wrong. Only the names are opaque.

I'm doing a pure rename. The engine type becomes TMorseEngine in engine/MorseEngine.h, and its mode accessors become SoundMode and SetSoundMode. The serial-lines class becomes TSerialLines in serial/SerialLines.h, and port detection moves to serial/SerialPorts.h. I could add aliases that keep the old names alive, but two names for one thing is exactly the confusion I want gone. So every caller moves in one step. In this file that means the includes and the five mode calls. The conditions stay exactly as they are, including the `!cw.SoundMode() || !cw.Running()` guard.

The other callers have to move too: copy practice's CharSent timing check, the offline renderer, the render and device benchmarks, and the sound, timed-keying and no-allocation tests, including every callback lambda typed on the engine. I still need to look for anything else that includes the old port-detection header. The existing tests are the check here. They should build and pass unchanged apart from the names, which confirms that no behaviour moved.